Converting large dictionaries keeps every article compressed in memory until the file is written. For sources that the reader can re-read, this holding is wasteful: peak memory grows with the size of the dictionary. We want articles re-read from the source at write time when that is possible, and the write to fail with a clear error if a re-read fails. We also want the output to stay the same.

The writer currently takes each article through `c_.article_text(article)`, which returns the collector's in-memory text. Once the store can hold a sourced article as only a span plus a checksum, there is no held text to return. Getting the markup can then mean reading the source file, and that can fail. So `write_articles` needs a fallible call into the store, `c_.articles_.read(article, &markup, error)`, and the failure has to get out of the `for_each_article` callback. The callback returns nothing, so I track a `read` flag. After a failure the callback skips the remaining articles of that entry, and after the loop I return false before `add_article`, with `error` already filled in by the store. Link articles never touch the store, so they stay as they are. The `article_text` accessor goes away so that no caller can skip the error path.

While I'm here, `encode_words` can reserve the headword text size plus one byte per entry up front. The encoded size may differ from the UTF-8 size, so this is only a hint. Tests should check that sourced and held articles produce identical output, including preformatted wrapping and merged separators. They should also check that a source read failure aborts the write with its error message instead of writing a truncated article.